An SSH search against a server that has Volra installed still receives ncdu's JSON export from the remote Volra. It would be better for the remote Volra to send Volra's own listing format and for the local side to read that. The local side must still accept the JSON from a remote Volra too old to know about the listing, and it must keep handling ncdu and GNU find as it does today. A broken or truncated listing has to end in the same single error box and no document as the other readers do.

Today ReadRemote reads a first piece of the stream and decides from its first byte. A '[' means ncdu's JSON array and goes to ReadJsonStream. Anything else goes to ReadFindStream, which builds a CFindListing and then runs the record loop inline. That loop buffers the data, feeds it to the listing, waits for the process to exit, calls Finish, and accepts an exit status of 0 or 1. Because the remote Volra is only ever asked for `--save PATH -`, it writes ncdu JSON and takes the '[' branch.

The remote snippet is going to set VOLRA_SAVE_LISTING so a current Volra writes its own listing. That listing begins with its mark, ListingFormat::kMagic, and the first byte of that mark differs from both '[' and find's type letters. So ReadRemote needs a third branch that checks the first byte against kMagic[0] before falling back to find. The JSON branch stays in place, which still covers older remote Volras that ignore the switch and write JSON. Matching only the first character is enough to pick a reader. Checking the rest of the mark is probably the job of CListingReader, which will then reject a stream that starts with that byte but is not a listing.

The record loop does not depend on find in particular. Rather than copy it, I move it into a template, ReadRecords, over the listing type. It takes CFindListing or CListingReader, and each needs the same Feed/Finish/GetStartOwnDisk shape. A virtual base class would also work, but the two readers are otherwise unrelated, and a template keeps them that way. The one real difference is the exit status. find returns 1 when it could not read some directory, and CFindListing has already marked that from the error lines, so 1 counts as success there. For Volra, exit 1 should count as failure. So I pass a bExitOneOk flag: true from ReadFindStream and false from ReadListingStream. The hook on m_onErrorLine stays in ReadFindStream only, because only find's error lines are parsed. The header also needs declarations for ReadListingStream and the template. The template is defined in the .cpp and only used there, so that is fine.

Other pieces move with this. SshCommand's snippet exports the variable. On the writing side, CWalkExport has to accept any item sink instead of only CNcduWriter, so the remote Volra can stream its listing as it walks. The comments describing the readers need updating as well.

Tests should check that each remote reader, now including Volra's listing, gives the same tree, totals and counts as a local search, using names that contain control bytes. A listing that carries the mark and then stops part-way must give an error box with "the listing stops inside it" and no document. The existing find cases also change to match the new record layout.